The window title never shows whether the open document has unsaved work. It shows the product caption and the file name in brackets, and nothing more. Users want the usual "*" marker, placed after the file name or after the caption of an unnamed document, so they can see at a glance that saving is still needed.

Today WindowCaption takes only the document. It builds " Fernhollow  " plus the product name, and when FilePath is set it appends " - [" and the file name and "]". Nothing tells it whether the document differs from what was saved. The window is starting to track edits through hooks that mark it edited or clean, so the caption needs that state as input. Deriving it inside this function would not work, because the document struct alone cannot tell whether it has changed. So I'll pass a bool and default it to false. Existing callers, such as the constructor's setWindowTitle(WindowCaption(m_doc)), then keep their current output.

The "*" goes inside the brackets, right after the file name. A new document without a path gets it after a space. When nothing has changed, the result must be exactly what it is now. A test should cover all four combinations of path/no path and changed/unchanged. The header comment needs updating to describe the marker.